The HTML album writes each picture's thumbnail in the picture's own format. A TIFF, BMP or other less common picture therefore gets a thumbnail that many browsers will not show, and the album page displays broken images. I want every thumbnail to be something a browser can display: a JPEG, or a PNG when the picture has see-through areas. JPEG and PNG pictures should keep the thumbnail names albums have always given them. No two pictures may end up sharing a thumbnail file. The page, the progress messages and the zip must all refer to the thumbnail that was actually written.

Today buildAlbum calls makeThumbnail for each picture with the target fresh.path() + "/_" + fileName. codec::encodeFile picks the format from that name, so the thumbnail's format always follows the source's extension. pageLines then builds the img src as "_" + stored, and the zip step adds thumbs + "/_" + stored whenever that file exists. This works for JPEG and PNG. A TIFF or BMP, though, gets a "_x.tif" or "_x.bmp" thumbnail, and the HTML points a browser at it. The cause is that the thumbnail's name, and with it its format, is derived only from the stored name.

I want the choice of format to depend on what the picture holds, and that means I need the scaled image before choosing a name. So I will split makeThumbnail. A new albumThumbnail decodes at the reduced scale and returns the scaled QImage, or a null image with the error filled in. makeThumbnail becomes a thin wrapper that encodes that image and keeps its old contract: true once the picture was read, with written reporting whether the encode succeeded. The rule in the album is this. A ".png" source gets a PNG, and a ".jpg" or ".jpeg" source gets a JPEG, so existing albums keep "_a.png" and "_a.jpg". Any other source gets a PNG if hasTransparency finds an alpha value below 255, and a JPEG otherwise. Before a JPEG is encoded I convert the image to RGB32, so that no alpha reaches the encoder. I considered always writing JPEG, but that would flatten transparent GIFs and TIFFs. I also considered always writing PNG, but that makes photo thumbnails needlessly large.

Naming comes from albumThumbnailNames. It builds both candidates, "_" + stored with ".jpg" appended unless the name already ends that way, and the same with ".png". Appending the suffix creates new clashes: "a.png" and "a.png.jpg" in one album would both want "_a.png.jpg". So before the pool starts, I reserve both candidate names for every picture in a case-insensitive set. Any name already taken gets "_2", "_3" and so on inserted before its suffix. Doing this up front in a single thread keeps the names deterministic, with no locking in the workers. Reserving both names, even though only one will be used, costs nothing and avoids any race over which one gets picked.

The worker records the chosen name in a new per-picture thumbnail vector, and only if the encode succeeded. stored is still set whenever the picture was read, so the picture is still linked and zipped. The progress text names the thumbnail chosen, falling back to the old "_" + fileName form when the picture could not be read.

Outside the worker, each picture entry on a page gains a thumbnail field. pageLines uses it, and falls back to "_" + stored when it is empty. The zip step adds thumbs + "/" + thumbnail only when a name was recorded and the file exists. The declarations for albumThumbnail, albumThumbnailNames, ThumbnailNames and the new picture field need to go in the header. hasTransparency comes from the batch code, which probably needs to be included here.

Tests should check several things. A TIFF or BMP album yields "_x.tif.jpg" or the equivalent, and the page's img src matches. A transparent non-PNG source yields a ".png" thumbnail that keeps its alpha. An opaque PNG still gets "_a.png", and a JPEG still gets "_a.jpg". "a.png" listed together with "a.png.jpg" gives two distinct files, the second one numbered. The zip lists exactly the thumbnails that were written.